Every pass of the message loop looks for a window to paint by walking the paint order of every top-level window, and forcing an update repaints every top-level tree, even when nothing has been invalidated. With many windows open, an idle application keeps paying for that walk, and each update pays again. Finding and painting pending work should cost little when there is none, and should skip top-level windows with nothing pending. What gets painted, and in what order, must not change. Windows that are hidden, being destroyed or already destroyed still get no paint.

Today NextPaintMessage copies System().topLevels and, from last to first, runs ForEachInPaintOrder over each one. For every record it checks NeedsPaint, which requires a non-empty update region or frameDirty, no destroying flag, and a visible chain. The first dirty window gets WM_NCPAINT if its frame is dirty, and it becomes the paint target if its update region is still non-empty. The walk visits every window in the tree even after it finds a match, because the lambda can only return early for the current record. UpdateAllWindows runs PaintSubtree on every live top level. So the cost grows with the number of windows, not with the amount of invalid area, and that cost is paid on every loop pass while idle.

The cure is for invalidation to record what it dirtied. I'll keep a set of handles in the window system, paintPending, and add a handle whenever InvalidateArea sets frameDirty, adds to a record's update region, or makes an overlapping later window paint again. Checking for pending paint then walks only that set. Entries whose record no longer exists, or whose update region is empty with no dirty frame, are dropped on that walk, so painting never has to clear the set itself. A window that is hidden, or whose record carries the destroying flag, stays in the set but does not count while NeedsPaint is false. If it is shown again it is still noted and still gets painted. With a top-level argument the check also tells me whether that particular tree has anything pending, which lets NextPaintMessage skip whole trees. I considered a plain counter instead, but it would drift whenever a window is painted or destroyed by some other route. Pruning the set against the real records cannot drift that way.

With the set in place, NextPaintMessage returns false at once when nothing is pending, and it skips top levels that have nothing. Inside a tree it should stop at the first match, so I want a paint-order search that returns the first handle the predicate accepts. I need to check whether FindInPaintOrder exists alongside ForEachInPaintOrder, and add it if not. UpdateAllWindows, when nothing is pending, only calls PresentPending and returns, because callers still expect any pending presentation to happen.

One hazard is in the existing code. After SendMessage with WM_NCPAINT, the handler can create or destroy windows, so the record reference may no longer be valid. The old code read record.handle after that call. I'll copy the handle first and look the record up again by handle afterwards.

The risk of this design is a missed note. Any place outside InvalidateArea that sets update or frameDirty directly, such as creating, showing, moving or resizing a window, must also add the handle, or that paint is silently lost. I have to look for every writer of those two fields before relying on the set.

Tests should pin down several cases. An invalidated window yields a paint message, and an idle loop yields none. UpdateAllWindows still presents when nothing is dirty. A window invalidated while hidden is painted once shown. A window destroyed with invalid area produces no message. Invalidating a window repaints the later sibling over it. Non-client paint still comes before client paint.